When the UI runs in Japanese, a failed connection reset still gets its reason in English. This happens in the block log and the failure lines, except for the password-related refusals. Every reset failure reason should read in Japanese when Japanese is in force. The system's own words, such as an errno text or a helper's message, should stay unchanged. A Japanese user should be able to understand why a connection was not cut.

Right now RefusalSummary::ReasonText only translates the pkexec and authorization refusals. For every other status it falls through to result.Describe(), which is English. The kill menu and AutoKill's failure lines call Describe() directly, so their reasons ignore the language entirely. I'll make ReasonText cover every status in Japanese. kOk, kPermissionDenied, kNotSupported, kNoSuchConnection and kPending each get a fixed phrase. Anything else gets "切断に失敗しました: " plus Describe() with its "reset failed: " prefix stripped, which keeps the netlink or errno detail verbatim. English stays exactly as before: Describe(), but the password refusals in plain words. The call sites in KillSelectedSessions, AfterRefresh and ReportFailure then go through ReasonText instead of Describe().

The test should walk five reasons and check each Japanese form. I'll check it by prefix with rfind(...,0), so the explanatory tails can change without breaking the test. The cases are permission denied, not supported, a failed reset carrying "netlink said no", the missing launcher, and the pkexec refusal. The failed case must show that the detail survives and that the English prefix is gone. The test's failure message should print the actual text so a mismatch is easy to read.